JsonFilePreferences exposes `hasPendingSave()` as part of its public interface, but only the settings tests use it, to wait for a delayed write to finish. It should move out of the production API while the tests keep that ability. Otherwise app code may come to depend on it.

Right now `hasPendingSave()` is a public const member returning `pending_ || writer_.valid()`, so it is true while a change waits for its delay or while the writer is still busy. Only the settings tests probably call it. They use it to check that nothing has been written yet, or to poll with `test::waitUntil` until the write completes. As long as it is public, app code could start relying on it. I'll drop it from the class and add a `friend struct JsonFilePreferencesTestAccess;` so a test-only header can read `pending_` and `writer_` directly and compute the same expression.

Making it protected wouldn't help, since the tests hold the object rather than derive from it. A friend struct keeps the private state closed to everyone else. The tests in the settings file then include `SettingsTestAccess.h` and call `JsonFilePreferencesTestAccess::hasPendingSave(domain)` wherever they used the member. That header must keep the exact expression, or the waits could return early. I should also check that nothing outside the tests still calls the old member. The behaviour doesn't change, so the existing tests, such as the quit path's `saveBeforeQuit()` leaving nothing pending, should pass as they are.